At startup the application loads the shared cost and layout values and the story texts, but it never loads the game's descriptor tables. Screens have no common place to find symbols and dialog pictures, and symbols are not registered as font icons. The descriptors should load with the other shared game data when content loads. If those tables are missing, startup should fail and the program should quit instead of running half-initialised.

Today InitContent loads the "costs" and "interface" values and the "story" strings inline, and it always carries on. The descriptor tables are never read. That is why symbols never reach the font as icons and no screen can ask for the descriptors. I plan to create a GameServices, which wraps the sprite and font managers, and a GameDescriptors in Init. Application will own both and expose them through accessors. The shared loading moves into one LoadGameData method: it calls LoadGameDescriptors with the files, the strings and the services, then does the value and story loads as before. I put the descriptor load first so that a failure stops everything else. InitContent then sets quit and returns false. Shutdown has to release the descriptors and the services before the fonts and sprites they point into.

Tests also need work. The old title test has no content folder, so it now expects InitContent to fail, quit to be set and Frame to return false. The title check moves to the overlay test, which mounts real content. That test should also confirm that symbols are present and that "food" maps to icon code 1. The splash tests must copy the demo tables and object names. The lint check should look for symbol textures under "icon_" plus the symbol name.